The alignment code in the diagram editor canvas uses a small helper whose name, "wholeRect", suggests an enclosing, whole-unit rectangle. It actually rounds position and size separately. The name should say what it does so nobody mistakes it for an enclosing rectangle. Behaviour must not change.

Today `objectAlign` turns each selected shape's `boundingRect()` into a `QRect` through `wholeRect`. That helper rounds x, y, width and height each with `qRound`. It does not build the smallest integer rectangle that contains the float one. The word "whole" invites exactly that misreading, and someone could swap it for an enclosing conversion or reuse it expecting one. That would break the guarantee in the comment that aligned shapes meet exactly and re-aligning moves nothing. I'm renaming it to `roundedRect`, which names the operation. I'm keeping the function itself, along with its comment about position and size being rounded and right and bottom being the last column and row.

The helper sits in an anonymous namespace, so its callers are probably only the two in `objectAlign`: the reference-gathering loop that skips `DLine` shapes, and the per-shape offset loop. I still need to search the file for any other use. This is a pure rename, so no new test is needed. The existing alignment behaviour, including idempotent re-alignment, should stay the same.